Reading a tag's first sixteen characters repeats work. The key lookup and the plain-tag reading each test the same block for letters and each build their own case-folded copy. Each test also extracts its bit mask separately before the results are combined. This is a hot path, so keys and cased tags should come out exactly as today from less work.

Today `KeyOfBlock(x, text)` finds key characters by setting the case bit and testing a..z, then ORs in digits, "<", "/" and "%". Every test turns into a movemask on its own, and the function then builds `x.Upper()`. Right after it, `TakeTag` calls `PlainTagOf(x)`, which runs `Upper()` or `Lower()` again, depending on `tagCase_`. I want the tests to produce vector masks that are joined before one `Bits()`. The a..z and A..Z masks should then be used once for the key set and again for `FlipCase`. So I add a `KeyOfBlock` overload that takes the already uppercased block and the key bits. The old two-argument form stays as a thin wrapper, since other callers probably still use it. `PlainTagOf` becomes static and receives the cased block from `TakeTag`.

Testing small | capitals gives the same letter set as the case-bit trick, so key positions don't change. Tag case 2 needs `x.FlipCase(capitals)`, which is what `Lower()` did. Tests should pin down identical keys and cased plain tags for mixed-case names, digits, "%", "<!" and "<%" openings, tags with no ">" in sixteen characters, and tags holding quotes, "?" or bytes from 128 up.